Saving an item into the store currently loads and parses the whole message into memory first, including every decoded attachment. A very large message can exhaust memory or slow the writer badly. Storing an item should handle large messages without holding them whole in memory, and should read their parts only once.

Right now StoreItem calls CWriterConversion::ReadMessage. It returns a fully parsed CWriterMessage. That means the raw file plus every decoded part ends up as a QByteArray. The store then only uses message.Raw, so the walk over the parts does nothing useful and the memory goes for nothing. I want StoreItem to read the message file into a CByteSource. A large file should stay backed by its file. Then I check it with CWriterMessage::IsMessage, which confirms it is MIME without walking the parts, and hand the source straight to the store. I could keep Parse and pass Raw along, but that would still decode the parts. If either the read or the check fails, StoreItem still returns Failed with the reason.

The store interface, CPstWriterStore and CPstStore::SaveItem all have to take a CByteSource. CWriterMessage itself moves to CByteSource for Raw and for attachment data. The header-block reading also needs a file-backed path that reads only the head of the file. ReadMessageFile probably needs to be written or checked. Tests should cover three things. A message above the large-data threshold is stored byte for byte. A non-MIME file still fails with IsMessage's reason. The size reply still follows a successful store.